Queueing a sync item always reads the inserted row back from the database, even when the caller only needs to record the item inside its own transaction and has no use for the stored row. Hot paths like the sales and inventory flow pay for a needless read per item. Callers should be able to queue an item pending in their transaction and get just its id.

Today `SyncService::enqueue` does three things. It checks that the payload is a JSON object and inserts the row as `kSyncPending` through `insert_returning_id`. Then it calls `load(id)` to read the row back before any optional commit. That read is only useful to callers that want the returned `SyncQueueItem`. Other work in this area already removes redundant reads: the sales engine now hands `InventoryService::consume` a `StockProduct` it already loaded instead of re-querying the product. The queue insert is probably the next per-item read worth dropping, though I still need to check which callers discard the result.

I'll split out the validation and insert into a separate method that returns the id, and have `enqueue` call it before doing its read-back and commit exactly as now. That keeps the payload check in one place, so both paths still reject non-object payloads. The new method never commits; it leaves the row in the caller's transaction. Tests should pin that it returns an id whose row is pending with zero attempts. They should also check that it throws `std::invalid_argument` for a non-object payload and that it leaves the transaction uncommitted.